The "next change" time in the list window uses the user's locale long time format with the zone name dropped. In many locales the zone sits inside brackets or after a comma, so what is left shows stray punctuation. Spanish shows "18:30:00 ()", Belarusian leaves a trailing comma, and Hong Kong Chinese leaves "[]". The label should show only the date and time, with no empty brackets or dangling separators from the zone, and quoted literal text in the format should stay as it is.

Today LongTimeFormat walks the locale's long time format character by character. It flips a quoted flag on each apostrophe and skips every unquoted 't', then trims whitespace. That removes the zone letter but keeps whatever surrounded it. A format like "H:mm:ss (t)" becomes "H:mm:ss ()", "HH:mm:ss, t" ends in a comma, and "APh:mm:ss [t]" keeps "[]". I could also make Qt print the zone, but where it knows no abbreviation it prints nothing and we are back to the empty brackets.

I'll split the format on apostrophes so the even-indexed pieces are the unquoted parts and the odd ones are literal text, which I leave alone. In each unquoted part I remove 't', delete empty round or square brackets (whitespace allowed inside), and collapse runs of two or more whitespace characters to one space. Then I rejoin with apostrophes and strip leading and trailing whitespace and commas. This also covers "h:mm:ss AP t", where only trailing space remains. Quoted text such as "'Klock'" in nds_DE has to survive, and stripping only at the ends keeps commas inside the time. The new regular expressions need the QRegularExpression include, and I make them static so they are built once.

The test should set the default locale to es_ES, nds_DE, be_BY, zh_HK and en_US in turn, with a fixed clock and a schedule at 18:30. It should check the exact lblNextChange text for each, then restore the previous default locale.